The recording state dot pulses many times a second, and every pulse repaints not just the dot but the pane and window behind it. This wastes work during a recording. A pulse should redraw only the dot's own small square, with no visible change.

Today StateDot's paintEvent draws an antialiased pixmap of the dot and ring straight onto the widget with no background of its own. Qt therefore treats the widget as transparent, and each update first repaints whatever lies beneath it: the pane and the window. The dot animates, so that cost comes back on every frame. I plan to set Qt::WA_OpaquePaintEvent in the constructor and fill rect() with palette().brush(QPalette::Window) before drawing the pixmap. Qt then stops painting the parents for this widget. The fill has to cover the whole rect, because the pixmap's corners and antialiased edges are translucent and the opaque attribute leaves the previous contents undefined.

The same approach is going into LiveBarStrip, TimerLabel and the recording list viewport, so the rules stay consistent. The one assumption is that the dot sits on a plain background matching the window brush. Where it does not, a visible square would show, and the placements still need a look. A test should check that the attribute is set and that the painted corners match the palette's Window color.